The log query header carries the full definition of the ballast results struct. That forces every file that includes it to pull in the ballast statistics header, plus map and string, even when it only filters runs or reads trends. The header should stay light. Only code that actually reads ballast outcomes and limits should depend on the statistics types. The ballasts query should keep working exactly as it does today for its callers.

Right now LogQuery.h defines LogBallasts inline. Its outcomes vector of BallastOutcome and its limits map of ValueLimits are why the header includes kinds/BallastStats.h, <map> and <string>. LogQuery itself only needs the type by reference, in the `ballasts(const LogFilter&, const ProfileSet&, LogBallasts&, QString*)` signature. That is the same pattern the file already uses for LogValueColumn and ProfileSet. So I can forward-declare LogBallasts next to them and move the struct, with its comments about incomplete ballasts, later-step values and single-type limits, into its own header, log/LogBallasts.h. The doc comment on ballasts() will point there.

I'm not making LogQuery.h include the new header. That would just move the weight around. I'm also not pushing the members behind a pimpl, because callers read outcomes, limits, types and profile directly. The cost is that anyone who constructs or reads a LogBallasts must include log/LogBallasts.h. That means the LogQuery implementation and the file that already uses BallastStats next to LogQuery. I'll grep for other users of LogBallasts, and for files that relied on LogQuery.h for map, string or BallastStats. Dropping those includes may break them silently until they compile. QStringList and QString still stay in LogQuery.h, since LogFilter and other parts of it use them. Behaviour doesn't change. The useful check is a clean full build, plus the existing ballast statistics tests still passing.